`qvtool scene FILE` loads a scene the way the production does. Today it can only print the loader's trace or dump the packed texels. It cannot show whether each mesh's hierarchy actually splits into small leaves. Large flat faces can leave the ray tracer with oversized leaves, and nothing today makes that visible. I want `qvtool scene FILE --stats` to print, per mesh, the shape of the hierarchy as packed, followed by a one-line summary of the worst leaf and the count of forced leaves. Invalid files should still fail as before, and existing usage should keep working.

Today `runScene` accepts two forms. With argc of 2 it takes just the file. With argc of 4 it takes the file plus `--texels OUT`. It loads the scene, optionally writes the texels, and then writes every trace line to stdout. After that, `checkSceneMeetsNeeds` may add a note on stderr. None of this tells me how the packed hierarchy per mesh looks: how many nodes and leaves, how big the largest leaf is, how deep it goes, or whether the builder gave up on splitting somewhere. That is the thing I need to see while subdividing quads and boxes so that big faces stop blocking splits.

I want the numbers to describe what the production packed, not a fresh build in the tool. So I read the nodes back out of `data.texels` for each mesh with `unpackBvhNodes` and pass them, with the mesh's `face_count`, to `bvhStats`. Both come from `scene/bvh_stats.h`, which the generated-scene test also uses. The tool and the test then measure the same thing from the same packed data. Rebuilding the hierarchy inside the tool would risk drifting from whatever the loader actually emits.

The new form is argc of 3 with `--stats` as the third argument. It sets a `stats` flag and leaves `texelsOut` null. That makes `--stats` and `--texels` exclusive: giving both means argc of 5, which falls through to the bad-usage path. In stats mode the table replaces the trace lines rather than sitting beside them, so stdout stays a clean table. The shortfall note still goes to stderr in both modes. An invalid file still fails at load, before anything is printed, so the "message on stderr, exit 1, no other output" contract holds unchanged.

The table has one header line and one row per mesh. Each row shows faces, nodes, leaves, largest leaf, the face-weighted mean leaf size, depth, and the two kinds of forced leaves: those without a split and those stopped at the depth limit. A final line names the mesh with the largest leaf and sums the forced leaves across meshes. I track the worst mesh by taking mesh 0 first and then replacing it only on a strictly larger `largestLeaf`, so ties keep the earlier mesh. If a scene has no meshes, the summary still prints with a default-constructed `BvhStats` and mesh index 0. That is probably acceptable for a diagnostic, but it is worth a look.

The usage text needs care. The bad-usage message keeps its established form through `kSceneUsage`, because something may well depend on that exact line. The command listing registered with `QVTOOL_COMMAND` switches to a new string that also names `--stats`, so users can discover it. The header comment at the top of the file should describe the new mode and what each column means.

For tests, the generated-scene test already pins the property I care about for every mesh. The largest leaf must stay under `kBvhLeafLimit`, with no leaves forced by a missing split or the depth limit, and leaves must equal (nodes + 1) / 2 so every node is reached. For the tool itself, I would pin down three things. First, `--stats` prints the header, one row per mesh, and the summary, with no trace lines. Second, `--stats` together with `--texels` is rejected with the unchanged usage line. Third, an invalid file still produces no stdout in stats mode.